Every part of the database layer calls the ODBC driver manager's functions directly by name: connecting, transactions, running statements, reading rows, binding parameters, reading diagnostics, and allocating and freeing handles. That scatters a hard dependency on the driver manager's exported symbols across the whole ODBC code. I want all of those entry points reached through one place, so that how the driver manager is found and resolved is decided once and can be changed without touching the call sites. The connection, transaction and result behaviour must stay exactly as it is.

Right now the connection code calls ODBC functions directly. It calls SQLSetEnvAttr to ask for ODBC 3 behaviour and SQLDriverConnectW with SQL_DRIVER_NOPROMPT. Transactions go through SQLSetConnectAttrW and SQLEndTran. Teardown uses SQLEndTran, SQLSetConnectAttrW and SQLDisconnect. Run drives SQLExecDirectW, SQLNumResultCols, SQLRowCount and SQLMoreResults. The helper header that defines Handle and Succeeded pulls in windows.h, sql.h and sqlext.h itself. Handle's constructor calls SQLAllocHandle, and Reset calls SQLFreeHandle. So every translation unit that touches ODBC binds to the driver manager's symbols at link time. Nothing in between lets me choose how those symbols are obtained, whether that means loading the library when it is first needed or substituting it.

I will put the whole API behind a single accessor, Odbc(), declared in a new odbc_api.h. It returns an object whose members have the same names and signatures as the C functions. Every call site then changes only by the Odbc() prefix, and the arguments, casts and return-code handling stay as they are. That beats defining macros over the SQL names, which would clash with the system headers and be fragile, and it beats writing a named C++ wrapper for each function, which would mean rewriting every call and its checks. The helper header will include odbc_api.h instead of the system headers. So the new header must still provide everything callers use: SQLHANDLE, SQLWCHAR, SQLRETURN, SQL_HANDLE_ENV, SQL_NO_DATA, the attribute and autocommit constants, and the Windows prerequisites. In the connection file I also add a using declaration for odbc::Odbc next to the existing ones.

The calls are spread out, so the same edit goes into the column and row reading code (SQLColAttributeW, SQLGetData, SQLDescribeColW, SQLFetch), the parameter binding (SQLBindParameter), ReadDiagnostics (both SQLGetDiagRecW calls, including the retry with a larger buffer), and Handle. After that I still need to search the project for any bare SQL call left behind. A leftover call would still compile against the system headers if they come in through another path, and it would quietly bring back the direct dependency.

There are a few edge cases. Handle::Reset is noexcept and calls SQLFreeHandle through Odbc(). So Odbc() must not throw once a handle exists, which should hold because the first allocation already needed it. The teardown path ignores the return codes of SQLEndTran, SQLSetConnectAttrW and SQLDisconnect, and that stays the same. The order in EndTransaction must also stay the same: the diagnostics are read before autocommit is switched back on, because the attribute call would otherwise overwrite them. The connect lambda still clears the out buffer before Check, so the completed connection string does not stay in memory whatever the result.

I also need to decide what Odbc() does when the entry points cannot be resolved. It is probably best that it fails with a DbError that the caller can catch, at the first use. That first use is the environment Handle allocation at the start of connecting. Today a failed allocation there raises the "Cannot allocate an ODBC environment handle" message, and the new failure should read just as clearly rather than crash.

Tests should pin down that behaviour is unchanged. A connect, a begin/commit/rollback cycle with autocommit restored afterwards, a searched UPDATE that matches no row (SQL_NO_DATA, so rowsAffected keeps its default), a batch with several results, and wide diagnostic text longer than the first 512-unit buffer should all behave as before. Separately, I want a check that no object file outside the odbc_api implementation still refers to the SQL entry points directly, and, if feasible, a test of the error Odbc() reports when the driver manager cannot be resolved.